The QuakeWorld plug-in has no Admin pane and no Kick command on its players list. It needs one, as the other Quake-engine and Half-Life plug-ins are getting. QuakeWorld servers kick a player by user ID, not by name, so the usual kick-by-name command would not work here.

Today this plug-in fills its traits positionally with the dialect, its eight Players columns and the config-file-only flag. The shared traits are gaining a players-list command table, which defaults to the kick-by-name command of most of these games, kick "%1%". If I leave this file alone, QuakeWorld picks up that default and sends the player's name, which probably fails on these servers. So I need to override it here. The alternative of special-casing the dialect in the shared hooks is worse, because the traits are exactly where per-game differences live.

The commands member comes after gameRule and baseGame, so positional initialisation cannot reach it cleanly. I'll switch to designated initialisers, keeping them in declaration order. The command is kick # %8%. Since %1% is Name in the default, the placeholder index probably counts columns from 1, and our eighth column is ID. If the Players columns are ever reordered, this index must follow. A test should check that Kick on a selected player sends "kick # " followed by that row's ID value, and that QuakeWorld offers only Kick.